The main form's 200 ms timer currently does all of the call's timed work itself. That covers starting the script after an answer, pacing a script line's characters out at one or two per tick, hanging up a silent line, sending this side's turn once the far end goes quiet, and running the call clock. None of it can be tested without the form and its buttons. This timed behaviour should belong to the call engine, so that tests can drive it tick by tick and it behaves exactly as it does today.

Today TMainForm::MainTimerTimer does several jobs after the journal sync and port watch. It counts ScriptStartTicks to 20 and then clicks Send Now. On an active, on-line call with auto hang-up on, it counts InactivityTicks past 150 and then hangs up a modem or ends the call. When the far end's turn looks over, it either sends this side's turn or hides the typing window. Every fifth tick it updates the clock and the call seconds. While sending, it drains SendQueue one character per tick, or two with turbo, skipping '~', then reports progress or finishes the line. All of this state already lives in State and Settings, which the engine works on. Only the button clicks and label updates are window work.

I'll move the body into TCallEngine::Tick and route the UI effects through new ICallWindow operations: SendTurn, TurnTyped, HangUp, EndCall, Sending, LineSent and ShowClock. TMainForm implements each one with its old code. The enabled state of SendNowButton becomes Window.TurnReady(). DeviceIsBiDirectional becomes DeviceTypeIsBiDirectional(Settings.DeviceType). Characters go through SendText, which the engine already uses for the port and conversation. LineSent(more) keeps the old end-of-line order: if the turn has more lines, SendTurn is called first. Otherwise the button is re-enabled only while still on line. In both cases CheckScriptEnd runs and the info line is cleared. ShowClock takes whether the call is active, so the wall clock updates regardless and only the call clock depends on it.

The recording test window logs these calls. Tests should pin down a few things. The output must never exceed the per-tick rate, and the '~' markers must be dropped. The tick count must be the ceiling of the line length over the per-tick rate, ending in a single "line sent". "send turn" must come 19 ticks after ScriptStartTicks = 1. Hang-up or end-call must fire at tick 150 for a modem or a direct TTY only when AutoHangUp is "1", and the call clock must advance meanwhile.